The mist filter finds its value range by hand. It keeps two per-row vectors for each row's minimum and maximum, fills them inside a banded row pass, and then folds them together in a separate loop with sentinel starting values of ±2e7. Other filters probably need the same "scan all rows for the overall min/max" step. This filter should use the project's shared way of getting a value range across rows, so the logic lives in one place. Its output must stay exactly the same.

Right now CMist::Apply allocates rowLeast and rowMost, sized h. It runs PaintRowBands over progress 10 to 55 with a factory that builds a MistRows per band and records minmax_element of each row. After the bAbort check, it reduces those vectors into smallest and largest, starting from 2e7 and -2e7. The painting pass then maps each value through StretchOntoUnit(value, smallest, largest). The per-row storage exists so that results gathered in bands match a single top-down pass. That is bookkeeping a shared helper should own, not this filter.

I'll call RowValueRange with the same height, progress object and 10–55 span. It gets a factory whose lambdas hold their own MistRows and return a const reference to rows->Row(y). It gives back a ValueRange, and the painting loop reads range.smallest and range.largest. The factory still calls makeRows once per band, so each band keeps its own generator state as before. The returned reference points into the MistRows owned by that lambda, so it stays valid while the helper reads it. The bAbort check still follows the scan. I still need to look at how RowValueRange orders its reduction and what sentinels it uses, so that the one-pixel case described in the nearby comment still behaves the same. A test should render a fixed seed and compare the output before and after, including a 1×1 image and an aborted run.